When a keypad answers a request but sends the reply very slowly, a few bytes at a time with short gaps, the request never ends. The network stack's transfer timeout only counts quiet time, so a reply that keeps trickling in holds the request indefinitely and no network error is ever reported. The whole transfer should be limited in time so that a dribbling keypad fails the same way a silent one does. The test suite should cover this case.

Today MSPComm::get and post call setTransferTimeout(TransferTimeoutMs) on the request and rely on that alone. The stack's timer restarts each time data arrives, so a keypad that sends one byte every half second never trips it. The failedRequests test only covers a silent keypad and one that hangs up, so nothing catches this. I plan to arm a single-shot timer of TransferTimeoutMs on each reply, parented to the reply so it is cleaned up with it. If the reply is still running when the timer fires, it logs a warning and aborts. Aborting surfaces through the same error path that existing failures use, so networkError should fire as before. I keep the stack's own timeout because it still covers the quiet case. The helper needs no instance state, so it can be static. The reset-path heartbeat behaviour should stay as it is, but I still need to check how an aborted reply is reported on that path.

On the test side, RecordingHttpServer gets a Trickle mode. It sends headers that promise a large body, then drips a single space every 500 ms from a QTimer parented to the socket. Because the data column changes from a bool to the Mode enum, Mode needs Q_DECLARE_METATYPE.

The test should show that a trickling reply, like a silent one, takes at least nine tenths of TransferTimeoutMs to fail, since the coarse timer may fire early. It should also show that every case ends in under twice TransferTimeoutMs. That upper bound is what proves the whole-transfer limit works.